Percent lengths on shapes (x, width, cx, r and so on) are resolved against a thread-local copy of the root viewport size. That copy is assigned once, when the root is read, and sits apart from the reader's own viewport. Two sources can drift apart, and state outlives the read. The width/height resolution for a nested svg and for a use that points at a symbol or svg is also written out twice, and the viewport diagonal formula appears in several places. Percent lengths should resolve from the reader's own viewport, with the same results as today.

At present, lengthAttr is a free function. When it meets a "%" length, it reads the thread_local tViewport, which starts at 300 by 150. readRoot sets it right after it sets viewport_. Everything else in Reader reads viewport_ directly: stroke-width percentages in computeStyle, gradient coordinates, and the size lambdas in readUse and readElement. So the same quantity lives in two places, and only one assignment keeps them in step. If a future change adjusts viewport_ without touching tViewport, or if a reader runs on a thread that already has a stale tViewport from an earlier file, shape percentages quietly resolve against the wrong box.

The clean fix is to make lengthAttr a const member of Reader that reads viewport_, and to drop tViewport and its assignment in readRoot. I keep the signature the same, with the node, the attribute name and a fallback defaulting to 0, so the call sites inside Reader need no edit. I keep the behaviour the same too. Names in the across list use the width, names in the down list use the height, and anything else uses the diagonal over sqrt(2). em is 16 and ex is 8. An unusable length still calls fail with the same message. I still need to check that nothing outside Reader calls lengthAttr. If some free helper does, it has to move into Reader or receive the viewport explicitly.

That diagonal, hypot(width, height) / sqrt(2), appears in lengthAttr, in the stroke-width branch of computeStyle, and as vd in gradient. I'll give it one small inline member so the three cannot disagree. Gradient keeps its local vw, vh and vd names and only takes vd from the helper.

The two size lambdas for nested viewports are nearly the same. An empty value means 100 percent of the root viewport's width or height. A trailing "%" means fraction(text), falling back to 1 when it won't parse, times that extent. Anything else goes to userLength, defaulting to 0. They differ only in where the text comes from. The svg element uses its own attribute. The use element prefers its own width and height over the target's. So I'll pull the shared part into a member that takes the text and a flag for across or down. Each caller then just supplies the text, and readUse keeps a tiny lambda for the "use wins over symbol" lookup. Passing a bool in place of comparing the name to "width" also drops the QString construction on each call.

Edge cases to keep intact: a missing attribute still returns the fallback before any parsing. Percent values of 0, or negative ones, pass through as before. A nested svg's x and y still go through lengthAttr, against the root's viewport rather than the parent's, as today. Before readRoot runs, viewport_ holds whatever it is initialised to, perhaps not 300 by 150 as tViewport was. That needs a look, though probably no length is read before the root.

Tests should pin the results for a root with a viewBox that is not 300 by 150. Cases to cover: a rect with percent x, width and height; a circle with a percent r, which should resolve by the diagonal; and percent stroke-width. For nested sizing: an inner svg with no width, and one with 50 percent; and a use of a symbol where the use's width overrides the symbol's. Reading two files in a row on one thread with different viewBoxes should give each its own percentages.